The data-file watcher sometimes misses an edit. If the metadata JSON is rewritten twice within a short time and the size stays the same, its size, mtime and ctime can match the version already taken, and the second edit is never picked up. The watcher should pick up every real change to the file's contents. It should not return the same contents twice, and it should not keep a half-written file.

Right now Poll stats the file and builds a stamp from its size, mtime and ctime. If fTaken matches that stamp, Poll returns nothing. Otherwise it reads the file, parses it, and records the stamp in fTaken only when parsing succeeds. The weak point is the stamp. File times move in steps of the kernel's tick, so two writes of the same size within one step give identical stamps, and the later one is skipped for good. Comparing stamps more carefully cannot fix this. I only trust the stamp once the file has settled, meaning both mtime and ctime are more than a second older than CLOCK_REALTIME now. While the file is fresh I read it on every poll. The text then decides whether anything changed, by comparison with fTakenText, which holds the last text that parsed.

I split the member in two in the header. fSeen is the stamp at the last read and fTakenText is the last accepted text. A read that goes bad returns nothing. A parse failure clears fSeen, so a half-written file is read again whatever its stamp says. Text identical to what was taken yields nothing. Tests should cover these cases: a same-size rewrite inside one tick is picked up, identical text is not returned twice, a truncated file is retried, and a settled, unchanged file is not reread.